Several test files each carry their own copy of the helper that redirects standard output to standard error so death tests can see the panic line. One copy also lives in the fake GL support. These copies should be consolidated into one shared test helper, so any fix only has to be made once.

Right now this catalogue test defines its own stdout_to_stderr in an anonymous namespace. It flushes stdout, dup2s STDERR_FILENO over STDOUT_FILENO, then runs the body. That is why the file includes unistd.h. The boards test and the progress-file test carry identical copies. The graphics tests borrow one from fake_gl instead. I'll move it into a shared support header under coilwend::testing and pull it in here with a using-declaration. Then the EXPECT_EXIT call site keeps its short name, and unistd.h can go. cstdio can probably go too, but that needs a check that nothing else here uses it.

There is a catch with the new namespace. Once coilwend::testing exists, the unqualified testing::ExitedWithCode written under "using namespace coilwend" becomes ambiguous with ::testing. So every gtest reference across these files needs the leading ::, including ExitedWithCode, CaptureStdout and the Test base class.

No new test is needed. The existing death test, which expects exit code 101 and "No level called 99.rs", should keep passing unchanged.